The image box control still answers "Not available" when a host reads its Picture or BMPHandle property. Hosts that pass the current image on to other components need both. Picture should return a picture object that holds its own copy of the image and frees it when the picture is released. Without an image it should still return a picture, just one with no bitmap. BMPHandle should return a new bitmap handle that the caller owns and deletes. The existing check that every member answers without an image must keep working once a member is only partly wired.

Today the no-image sweep goes through every dispatch id and kind. For each member it asks one question: is the name in the unwired list? If it is, every accessor of that member is expected to fail with DISP_E_EXCEPTION, E_NOTIMPL and "Not available: " plus the name. That stops being true once I wire only the getters of Picture and BMPHandle. Any setter or put-ref form that is still missing will keep answering E_NOTIMPL, but the getter will now succeed, and the sweep would report it as a failure.

So the decision has to be made per accessor. I map the entry's MemberKind to an Accessor (Get, Put, PutRef, or Call for everything else). Then I ask FindBody, on the member that FindMember returns, whether that accessor has a body. If it has none, the E_NOTIMPL checks apply. I also add one more check: any accessor without a body must belong to a name in the unwired list. That keeps the list honest in one direction. A member cannot quietly lose a body without showing up there, while a partly wired member can stay listed.

For the getters, the view gets a way to produce a fresh bitmap handle of the working copy, meaning only the selection when UseSelection is on. It returns 0 without an image. BMPHandle passes that handle straight to the caller, who owns it. For Picture I take that temporary handle, make a separate copy with NewBitmapHandle, and delete the temporary. I then build the picture with CreateBitmapPicture, telling it to own the copy. The result is that exactly one handle stays alive, and it belongs to the picture. Handing the temporary to the picture directly would probably also work. The explicit copy keeps it obvious which handle the picture frees, so I stay with that. When there is no image I pass 0. The caller then gets a real picture object with an empty handle, not a null dispatch. That matters because hosts that call get_Handle on it should not fail.

Both getters go in the activex glue, next to the Copy and Paste bodies. The view header needs the new method, with a comment saying who owns the handle. The glue and view sources need the handles header, and the glue also needs the picture header.

The new test should pin down four things. First, an empty box gives a picture whose handle is 0. Second, after NewImage(5, 3) the picture's handle resolves through BitmapOfHandle to a bitmap of width 5. Third, the live handle count rises by exactly one while the picture exists and drops back when the picture goes out of scope, which shows the temporary is not leaked and the copy goes away with the picture. Fourth, BMPHandle gives a handle whose bitmap has height 3, and DeleteBitmapHandle on it succeeds, which shows the caller really owns it. The test should also check that ImageWidth is unchanged afterwards.